The wrong-question redo window only lists whole stored tests and each chapter's wrong questions. Nothing tells the user which questions are due for review today, so they can't work through a spaced-repetition queue. The window should open on a "今日复习" page of due questions that a review paper can answer. Every stored answer, including answers from a redo, should move each question's review schedule, so the queue stays current.

Today TestRecordStore::isStoredKind accepts paper kinds 1, 2, 4, 5 and 6. store() writes the record and its per-question right/wrong rows inside a transaction, and that is all. No review schedule is kept. A paper of the new due-review kind must be stored like the others, so I add PaperKinds::DueReview to the accepted kinds. Inside the same transaction, once recordId is non-zero, I build one answer per question from o.questions (XiaoTiHao and IsRight) and pass them to ReviewSchedule::record on the same connection with the test time. If the commit fails, the schedule update rolls back with the record.

I hook into store() rather than the redo window because every stored test goes through store(). A redo overwrites its record and keeps only the newest answers, but the schedule still has to see each attempt, so the update runs for redos too. The window gains a 今日复习 tab first, and the existing tab indices shift by one. The tests need to use TabOf and kFirstTestTab instead of hard-coded numbers, and they should check that the window opens on kDueTab when the bank has wrong questions.